The benchmark that times the engine against the lame and ffmpeg programs always builds a ten-minute 44100 Hz WAV and always runs five rounds. On a busy shared machine a full run takes a long time, and there is no way to try a shorter source, more rounds to steady the medians, or another sample rate without editing and rebuilding. I'd like the length, the number of rounds and the source rate to be choosable from the command line as `--seconds N`, `--rounds N` and `--rate HZ`. The default source should be three minutes at 44100 Hz with five rounds.

Right now `main` takes no arguments. It asks ffmpeg for a WAV named `ten_minutes.wav` built from a 440 Hz sine and pink noise, with `sample_rate=44100:duration=600` written into both lavfi source strings. `compare` then loops a fixed `kRounds = 5` times, alternating the engine and the program, and reports medians of wall and processor time. Every parameter of the run is a constant. Because engine and program share the machine's load and take turns, a run costs roughly rounds × (engine + program) × two formats. At ten minutes of audio that is slow when all I want is a quick reading.

I'll have `main(int argc, char** argv)` read three options in a simple loop that walks pairs while `i + 1 < argc`. It compares with `std::strcmp` and converts with `std::atoi`, so it needs `<cstring>` and `<cstdlib>`. Another benchmark in the project already takes `--rounds N` through the same kind of `i + 1 < argc` loop with `std::atoi` and `std::max`, so doing the same here keeps them alike. Pulling in an argument parser for three integers isn't worth it. Qt's parser would also need an application object, which this tool doesn't create.

I'll clamp the values rather than reject them. `--seconds` and `--rounds` are held to at least 1, because `atoi` returns 0 for junk and zero rounds would leave `median` working on an empty vector. `--rate` is held to at least 8000 so a typo can't ask ffmpeg for an absurdly low sample rate. An option given last with no value is ignored, because the loop stops before it. Unknown words are skipped as well. The defaults become 180 seconds, 5 rounds and 44100 Hz. Three minutes is a shorter default than today's ten, and that is on purpose.

The ffmpeg source strings become `QStringLiteral(...).arg(rate).arg(seconds)` for both the sine and the noise, so the two inputs always agree on rate and length before `amerge`. The file gets a neutral name, `source.wav`, because "ten minutes" would now be wrong. `compare` gains an `int rounds` parameter in place of the constant, and both the MP3 and OGG calls pass it. The header comment should state the new defaults and name the three options.

There is one point about `--rate` I want to be clear on. The engine's OGG format is still set to 44100 and stereo. The lame call still passes `--resample 44.1`. So for MP3 a source at another rate makes both sides resample, and that comparison stays like for like. That is presumably the point of varying the rate: it measures the cost of resampling in each. I'm not changing those encoder settings. The ffmpeg Vorbis call has no rate of its own, so with a non-44100 source it probably encodes at the source rate. That is worth a look, but it is outside this request.

This is a hand-run tool, not a test, so nothing automated pins it down. To check it I would do three runs. With no arguments it should behave as before apart from the shorter source. With `--seconds 10 --rounds 2` it should finish quickly and print medians from two rounds. With `--rate 48000` ffmpeg should build the source and both encoders should still produce output. A bad value such as `--rounds x` should fall back to one round rather than crash.